The control table that builds the layout records is hard to read and easy to get wrong. Each control's name is typed twice, once as the lookup key and once inside its placement, and nothing checks that the two agree. Placements and control values are long positional lists of bare booleans and numbers, so the meaning of each `true` or `0` can't be seen where it is written. The table should state each control's name once and name only the settings that differ from the usual. Every record's bytes, the lookup by control name, and the order of all layout records must stay exactly as they are.

Today `controlRecords()` holds a static vector of string pairs. Each pair's first element is the control name and its second is the bytes returned by a builder such as `groupBoxRecord` or `textAreaRecord`. Each builder takes a `Place` that itself starts with `name`, so "GroupBox1" and every other name is written twice. A second static vector of `NamedRecord` is then built from the first, pointing into its bytes, and that is what `controlRecord` and `allLayoutRecords` use. `Place` is filled positionally with eleven values, four of them lock booleans in a row. `TextAreaValues` and `PushButtonValues` are positional too, so a line like `{0, true, false, true, "", "Append me...", 0}` says nothing about which flag is which.

The name duplication is the real hazard. If the key and `place.name` drift apart, lookup works under one name while `openRecord` writes the other into the bytes. I'll let the builders return the name with the bytes. `closeRecord` already has the `Place`, so it can return a small struct holding `place.name` and `record.bytes()`. Then the name has a single source. The two-vector setup also goes away: `controlRecords()` keeps one static vector of these structs, `controlRecord` returns a reference to the stored bytes, and `allLayoutRecords` builds its `NamedRecord` entries with pointers into that same static vector. Those pointers stay valid because the vector is a function-local static that is never modified after it is built.

For readability I'll switch the call sites to designated initializers and give the fields defaults: locks false, page 0, parent empty. In `TextAreaValues`, tabIndex 0, multiline true, styled false, enabled true, empty helpTag, limitText 0. In `PushButtonValues`, enabled true, empty helpTag, bold false. Each entry then lists only what departs from the common case. I picked multiline true because most text areas here are multiline, and only `EditFieldfileType` overrides it. I'm not adding a builder-style fluent API for `Place`, because designated initializers give named fields without new machinery. Designated initializers need C++20, so the project's language standard needs a look. The initializers also have to follow declaration order, which the field orders allow as long as I write them in sequence.

The main risk is that a default silently changes a record. I have to check each entry against its old positional values. `PushButtonSelFolder` keeps enabled true and bold false. `TextFieldTextSearch` keeps lockBottom false. `StaticTextVersion` keeps lockLeft and lockRight only. `ListBox1` keeps lockTop, lockRight and lockBottom. `TextAreaValues::text`, `PushButtonValues::tabIndex` and `caption`, and the `Place` geometry fields deliberately get no default. Every entry sets them, although omitting one would not be a compile error. The compiler would quietly fill in null or zero, at most with a missing-field warning.

Beyond this file, anything else that expected `controlRecords()` to yield `NamedRecord` probably needs a look, though it sits in an anonymous namespace, so it is likely local. The comment on `Place` about "eleven keys" no longer fits and should be reworded.

Tests should pin down that every control's bytes are byte-for-byte identical to before. Ideally that means comparing against stored expected output for each of the fifteen controls. They should also check that `allLayoutRecords` still starts with "Window1" and then lists the controls in table order. `controlRecord` should return the right bytes for each name and throw `std::out_of_range` for an unknown one. Finally, the name each entry is registered under should match the name embedded in its bytes.